Player records can be lost in two ways today. If a save is killed before it renames its temporary file into place, and no profiles file exists yet, the next start shows an empty store. Cleanup then deletes the only full copy. A damaged count is repaired only when it falls outside 0..10, so a count that is too small hides named players, and a later new player overwrites them. Wanted: an interrupted save is recovered and put back in place. The count matches the records that really hold players. Keeping a damaged file as ".bad" never leaves the profiles file missing, even mid-save.

Today Load calls Reset as soon as the profiles file is missing. It does not look at the "<name>.tmp.<pid>.<n>" files that ReplaceFileAtomic leaves when the program dies mid-save. RemoveLeftoverSaves then deletes those files, even when one of them is a complete image and the profiles file was never created. Repair only touches the count when it is below 0 or above MAX_PROFILES. Inside that range it trusts the count, and it repairs player fields only for records below it. A file whose count reads 1 while three records hold names therefore loads one player. The other two are exposed to the next new player.

For the missing-file case I will add LoadLeftoverSave. It looks for the newest temporary file beside the path that holds a whole image, loads it and logs that. It remembers the file in a new member, m_leftoverSave, and Load clears that member first. I will not rename the file during Load. Only the instance holding the single-instance lock may touch those files, so RemoveLeftoverSaves puts the remembered file into place. After that it removes the rest. While the profiles file is still missing, it must never delete a temporary file that holds a whole save. Finding the files needs the directory scan in a reusable form, FindLeftoverTemps, which returns paths in name order. The header also needs vector, for the list of players that FreePlayerName takes.

I am moving the count and current-index logic out of Repair into RepairPlayers. It treats the game's rule as the truth: records past the count are kept zeroed. So a named record past the count means the count was lost, and the count rises to the last named record. An all-zero record inside the count is no player, so it is dropped and the later players move up. A nameless record that still holds progress stays a player and gets a name from FreePlayerName. That name is "Player <n>" with the first n that no player's name takes, so it can be selected and its progress is kept. A nameless record past both the last named one and the count stays a non-player. Log lines should use the file's record numbers, not the numbers after shifting, so they can be matched against the ".bad" copy. The current index is checked after the count settles.

The ".bad" step also has to change. The first Save after a repair must keep the damaged file under its ".bad" name without taking it from its place. I will use KeepFileCopy for this: a hard link, or a flushed copy where links are refused. It never writes over an existing file. Only after that does the atomic replace run. The old wording, "sets it aside", probably means the file is moved away first. A kill at that moment would leave no profiles file at all.

Tests should cover several things. The profiles file must be either the old image or the new one at every save step. A new save-step hook can check the exact step sequence: "copy kept", "temporary file created", "temporary file written", "temporary file flushed", "file replaced". A count of 1 over three named records should load three players. The Find test changes: a nameless record past the count is no player, and searching for the empty name finds nothing. Recovery from a lone temporary file should load it, and cleanup should move it into place instead of deleting it.